The graph reader's record types are named `Node` and `Edge`. These names are easy to mix up with the `Node` records a scan builds, which live in info_graph.hpp. Code that touches both has to alias one of them to tell them apart. I want the read-side types to have names that show they describe a graph read from a file or store, so the two kinds of record can't be confused. The reader tests need to follow the new names.

Today `graph::Node` and `graph::Edge` are the typed records that the reader fills from a JSON file through `fill_node` and `fill_edge`, or from a store in `read_store`. `Graph::nodes` and `Graph::edges` hold them as vectors. The scan side has its own `Node` in info_graph.hpp, so the two share a name. One consumer already works around this with `using GraphNode = graph::Node`. I am renaming the read-side types to `NodeView` and `EdgeView`. That says what they are: a typed view of records someone else wrote. Putting them in a separate namespace, or renaming the scan-side type, would mean touching many more call sites. It would also make the scan records, which are more central, harder to name. I'm doing no aliasing under the old names, because a leftover `graph::Node` would bring the confusion back.

Everything that spells the type has to follow: `TextKeeper`, the fill functions, `symbol_file_id`, `keywords()`, `node_dict`, `edge_dict`, `node_text`, the header's usage comment, the JSON and store readers, and these tests. The change is purely a rename, so behaviour should not move. The existing tests in this file, such as EveryFieldWhenAsked and FieldsNotAskedForStayEmpty, only need their loop and reference types updated. They then keep pinning down the same fields and has_* flags.